The command-line tool's reply and trace decoder reaches into the reader library's private headers for card-type codes, status texts and the GBK trace labels. It should rely only on the library's public interface so it builds on its own. The trace decoder also misreads logs from readers opened through the handle API: those lines carry a bracketed port tag after the timestamp, so commands and replies fall through undecoded. I want such lines decoded like any others, with the port kept beside the timestamp. Card-type names and status messages should print as they do today.

Today this file includes the library's internals: qd500dll.h, reader/Protocol.h and reader/Texts.h. CardTypeName walks its own kCardTypes name list and calls CardTypeCode on each name, comparing the code after its first two characters with the type byte. DecodeReply fills a GBK buffer through StatusMessage and converts it with GbkToUtf8. DecodeTrace builds its "command" and "reply" prefixes by trimming text::kTraceCommand and text::kTraceReply by fixed character counts, and compares the whole body with text::kTracePowerOn and text::kTracePowerOff, all in GBK. The tool is tied to the library's internal layout and to GBK string constants.

The public header qd500.h provides what I need. For a type byte, qd500_card_type_name gives a name or null. qd500_status_message gives a reader text for a status code, and I treat a null return as possible. So CardTypeName drops the duplicate name list: it checks that the argument is exactly two hex characters, passes Byte(typeHex, 0) to the lookup, and prints "unknown" if there is no name. A one-character or non-hex argument must not reach Byte. For the status text I fall back to a fixed string when the library returns null. The English meaning from kStatus stays as it is.

For the trace labels I could keep using the Texts.h constants and their length arithmetic. But that means keeping the private include, and the "- 3" and "- 4" trims only hold while the format strings stay the same. Instead I convert each trace body from GBK to UTF-8 once, right after the timestamp and any port tag are split off, and compare against plain UTF-8 literals: the two label prefixes and the two full power-on and power-off lines. The fallback branch then prints the body as it is, because it is already converted. Converting before matching also means the prefix lengths used by substr are measured in UTF-8, which matches the body they slice.

The handle-API port tag comes right after the timestamp: the body starts with '[' and contains "] ". I move that tag, closing bracket included, onto the stamp after a space and decode the rest. The stamp branch only runs when the line is longer than 21 characters, so the body is never empty and body[0] is safe to read. A command body itself starts with a GBK label, not '[', so it is not taken for a tag. I should check that no label text could begin with a bracket. Lines without a timestamp skip the tag check.

Other places need the same treatment. The include list drops the reader/ and tools/cli/ paths in favour of qd500.h and a local Cli.h, which probably means the build's include directories change too. The card-type command in the sibling command file should validate names through qd500_card_type_code and qd500_card_type_name. The raw-frame command should build and parse frames itself, no longer using CalcBcc and ParseReply. The library's Protocol.cpp is getting a richer card-type table, which these public lookups probably read from.

Tests should cover these cases. A trace line with and without a "[port] " tag decodes to the same send/recv text, with the tag placed after the stamp. Power-on and power-off lines still map to "send 55" and "send 44". A line that matches no label comes out converted to UTF-8 exactly once. CardTypeName returns "S4442" for "42", "CPU" for "88", and "unknown" for "ZZ", "4" and any byte not in the table. A status code the library doesn't know still prints the fallback text and "unknown status".